When the memory file's path runs through something that is not a folder, such as "plain/memory.zelmo" where "plain" is a regular file, the start-up check reports it differently from a missing folder. The check and the real save each follow links, refuse unreplaceable targets and make the temporary file in their own code, so they can drift apart. A missing parent and a non-folder parent should both be reported as the temporary file not being creatable, with the system's reason. The check and the save should go through one identical path.

Today `checkReplaceable` and `replaceFile` each run the same steps in their own copies. They call `followLinks`, then `refusal` on the result, then try up to 100 names from `tempName`, calling `steps.createNew` and stopping early on anything but EEXIST. The check closes and unlinks its probe file. The save keeps the descriptor and goes on writing. The two loops are written differently, one with a `break` and one with `fd < 0` in the loop condition, so they can drift. The start-up report is only worth something if it makes exactly the decisions the save will make.

The non-folder case goes wrong in two places. `followLinks` treats only ENOENT from `lstat` as "nothing to follow". An ENOTDIR, from a path through a regular file, becomes a link error. `refusal` likewise lets only ENOENT through from `stat`, and any other errno becomes `kNotWritable`. A missing folder and a non-folder parent therefore end up under different texts, although both come down to the same thing: the folder can't take a new file. I'll let ENOTDIR pass in both places, so both cases fall through to creating the temporary file. That step fails with ENOENT or ENOTDIR and reports `kCreateTemp` with the system's text. The start-up test's expected causes should change to match: the temporary-file wording plus the strerror text for ENOENT and for ENOTDIR, and for /proc only the temporary-file wording.

To remove the duplication I'll put follow, refuse and create into one helper that takes the mode. It fills a small record with the followed target, whether it exists, its stat info, the temporary path and the open descriptor. The check calls it with 0600 and then closes and unlinks. The save calls it with 0666 and binds its existing local names to the record's fields, so the rest of `replaceFile`, from the abandon lambda on, stays unchanged. I could have had `checkReplaceable` call the save with no data, but the check must not touch the target, so sharing only the front half is right. `followLinks` moves into the anonymous namespace and leaves the header. The memory-backup code now reads the source itself and no longer resolves paths with `realpath`. Other callers of `followLinks` still need a grep.

I'm also redoing the hand-written digit loops in `temporaryOwner` with `std::from_chars` into an unsigned long long. Unsigned parsing takes no sign. An overflow is an error and yields 0, and the pid must be non-zero and at most 0x7FFFFFFF. For the counter only "no digits" fails. A counter too large to fit still parses up to its end, so a name with a long counter and ".tmp" is still recognised, as the old loop allowed. One difference: the old loop capped the pid at 10 digits, while `from_chars` takes any number of digits, so a pid zero-padded past 10 digits now parses. That seems harmless.

Edge cases to watch: `pidEnd == end` must be checked before dereferencing it. The counter must be compared against ".tmp" exactly, with nothing after it. When every attempt hits EEXIST, the helper falls out of the loop and reports from errno, which is EEXIST, the same as before.

Tests should pin down the three start-up rows: missing folder, plain-file parent and /proc. They should also cover temporary-name parsing: a pid of zero, an over-large or overflowing pid, a missing counter, and a trailing suffix after ".tmp". Finally, the check and the save should fail the same way for a dangling link and a link loop.